Test models decoded by the shared test helper are only checked by the FlatBuffers verifier. Now that there is a plan verifier for model structure and the arena plan, every exporter test should also fail if that verifier reports anything in what the exporter wrote.

Today the test helper `Decode` runs `snxf::VerifyModelBuffer` and reports a failure, returning null, if the buffer does not verify. Otherwise it hands back `snxf::GetModel(data)`. The new `VerifyModel` in the analysis header checks more than that: input ranges and ordering, parameter data against its shape, and overlaps in the arena plan. Calling it inside `Decode` means every test that decodes an exported model also checks the plan, with no edits to each test.

I only run it after the FlatBuffers check passes. `VerifyModel` runs that check again first, so the duplication is harmless. I report each violation with `ADD_FAILURE` and a "plan verifier:" prefix, and still return the model. That way the test keeps running and its own assertions still report. This needs the analysis header included in the helper, and the test target probably has to link the analysis library, which still needs a look.